Random play now includes bedtimes and kept day histories, so seed 1000 no longer starts with the event the random-events test expects. The test should pin the first event the generator now makes, because that pin is how a generator change gets noticed before a saved seed stops reproducing a failure.

The test in the RandomEvents suite first checks that a seed always gives the same events and that a shorter run is a prefix of a longer one. It then pins the first event of seed 1000 to "leave the match (back to the menus, or walk out)", with a comment claiming every build has played that event. Adding bedtimes and histories to what random play can do probably changes how the generator draws from a seed. If so, the pinned value and the comment are both wrong: seed 1000 now begins with "wait 10198 ms".

I could drop the pin, since the determinism and prefix checks would still pass. But those checks cannot catch a generator whose sequence has shifted. The pin is the early warning that old seeds from failure reports no longer replay the same way, so I keep it with the new value. I also reword the comment so it only speaks for builds that have bedtimes and histories, and so it says why the pin exists. The determinism and prefix assertions stay as they are. The next test, which checks that every kind is played with player-possible values, still needs a look to make sure it covers the new kinds.